The protocol layer hardcodes the four document tools' names, descriptions and input schemas, while the tool handlers are supplied separately when the server is built. Two lists describe the same tools and can drift apart, and a server built with any other set of handlers, a test fixture for example, still advertises the four document tools. I want tools/list to show exactly the tools the server was given, in the order given, with each tool's description and schema defined next to its handler. The reply agents get for the real tools must stay byte-for-byte what it is today.

Today `Server` is built from a `HandlerTable` that pairs each tool name with a callable, probably a map or a list of pairs. tools/list does not read that table at all. It returns a static Json built once by `tool_list()` in the protocol source, using local `tool` and `property` helpers that spell out `documents_ask`, `documents_search`, `documents_status` and `documents_rescan`. The protocol test checks those four entries through a fixture whose handlers are `echo`, `boom` and `oops`. That mismatch is the whole problem: the advertised list and the dispatch table are unrelated.

My plan is for the server to take a `ToolTable`. Each entry carries a name, a description, an input schema and a handler, in that field order. tools/list then serializes the entries in table order and tools/call dispatches by the same names. The schemas and descriptions for the document tools move into the library tools code next to their handlers, and `LibraryTools` offers `table()` in place of `handlers()`. I considered keeping `tool_list()` and checking it against the handler names, but that still leaves two sources and still hardcodes library knowledge in the protocol layer, so I'm not doing it.

Order matters. The tools/list reply has to preserve the table's order, so the table must be a sequence and not something sorted by name. Each entry also has to print its members as name, description, inputSchema, whatever the JSON library would otherwise do with key order. An empty schema should come out as `{}`. The fixture's tools need only a name and a handler, so I'm using designated initializers and letting description and schema take their defaults. That keeps the dispatch tests short and readable.

The protocol tests have to follow. The fixture and the ASCII-output test now build a `ToolTable` with `.name` and `.handler`. The old `ToolsListTableShape` test no longer belongs here, because the real tools aren't defined in the protocol layer any more. In its place goes a test with two made-up tools, `b` then `a`. It pins the exact reply line: the jsonrpc/id/result wrapper, the `", "` and `": "` separators, the member order inside each entry, a given schema of `{"type": "object"}`, an empty object rendering as `{}`, and `b` staying ahead of `a`. A test like that would catch any sorting or reordering.

The shape check on the four real tools moves to the tools test, against a server built from `tools.table()`. Beside it I'm adding `kToolsListLine`, the full reply agents have always received, so the move of descriptions and schemas into the library tools code can't change a single byte. The description strings need to be copied over verbatim, including the `limit` property with its "Max passages (default 10)." text and the single required member for ask and search.

Beyond the tests, every place that built a `Server` from `handlers()` needs updating, probably including the program's entry point, and `protocol.h` needs the new entry type in place of `HandlerTable`. I also mean to rename the unclear `_result` helper in the protocol source to something descriptive while I'm touching it. Dispatch errors and the bad-line handling should behave as before, and the existing protocol tests for them should keep passing unchanged.